The evaluation tool only measures a deployed filter that starts with a pre-training on the first messages of the stream. That leaves two realistic situations unmeasured. One is a brand-new mailbox that has been taught nothing and must learn from its own verdicts and the user's corrections. The other is a new mailbox on a domain whose administrator has already taught a site-wide model. I want both regimes runnable for our engine and for bogofilter, with a configurable stream length and a configurable set of groups for the domain's lesson. The report should also include the cost of teaching that lesson.

Today the evaluator has four modes: everything, error, error-unsure and filter. Only filter behaves like a deployed filter, and it is tested by string comparison in several places. In Contender::Take a wrong verdict is corrected only when the mode equals "filter". OurEngine::OptionsFor turns auto-learning off unless the mode is filter. Bogofilter adds -u and reports a verdict as learned only in filter mode. The mode validation in Main lists the four names explicitly. Filter mode pre-trains on the first args.pretrain messages and then streams the rest.

The two new regimes are also deployed filters. They learn from their own verdicts, and a wrong verdict gets moved by the user. Adding more literal comparisons at each of those sites would scatter the same condition. Instead I'll define a small Deployed(mode) predicate that is true for filter, cold and site, and use it everywhere the code currently checks for "filter". The one check that stays literal is the pretrain count. Only filter pre-trains, so cold and site both start from pretrain = 0.

The new mailbox shouldn't see the whole corpus. I'll add a --stream argument, defaulting to 1000, clamp it to messages.size(), and end the loop there for cold and site. Site mode also needs a lesson. When --lesson is given, it names the groups to load. When the stream comes from the acceptance groups, the natural lesson is the dev groups. Otherwise the lesson is the remainder of the chosen messages after the first stream ones, which acts as a tuning split. If stream covers all messages, that remainder is empty, and site degenerates to cold. That's acceptable, and the printed summary line makes it visible. The lesson is loaded only when "site" appears in the modes string. I use a substring find for that, which is crude but enough here. The summary reports ham and spam counts and the stream size.

Teaching the site is its own operation. I'll add a pure virtual LearnForSite to Contender and wrap it in TeachSite, which accumulates site_seconds and site_taught separately from the trained and learn_seconds figures, so the per-message stream costs stay comparable across modes. For our engine, LearnForSite calls engine_.Learn on the same database, as opposed to Relearn, which is for corrections. Bogofilter has a single word list, so its version just reuses Learn. Whether our engine should eventually keep the site model in a separate database from the user's is a later question. For now one database taught first reflects what gets measured.

Other files must change too. RunResult needs site_seconds and site_taught fields. The usage text needs the new modes and flags. PrintTable gets a trailing line per result that has a nonzero site_taught, showing the lesson size and milliseconds per message. I also still need to check that GroupsOf and LoadCorpus accept the lesson strings the way the --groups path does.

For testing, a small corpus should show that cold mode classifies exactly min(stream, size) messages with no pretraining and still auto-learns and corrects. Site mode should report a lesson count that matches the chosen groups, or the remainder when groups aren't acceptance and no lesson is given. The existing filter results should be unchanged. An unknown mode should still produce the usage message.